Names from the command line, and other outside text, can carry control bytes, including C1 controls in UTF-8, into the terminal. They should go out cleaned, and quoted as a shell would read them when a person is looking at a terminal. Japanese texts should also follow the locale's character set even when output is redirected, so a Shift_JIS locale gets Shift_JIS and a UTF-8 locale gets UTF-8.

Today `TextPrinter::printName` takes the name as given and feeds it piece by piece through the sink's `encodeName`, so nothing strips or escapes control bytes first. The check tests expect escapes like \033 and \302\233 for ESC and a C1 CSI, not a plain "?". I plan to have the printer hold how outside text is treated: the charset it is judged in, the set the host keeps names in, and whether to quote. `printName` then produces either a shell-quoted `terminalName` or a `cleanText` of the given name in that set, and only then runs the existing encode loop over the result. Because the caller already decides whether a person is watching, the choice stays in a flag rather than in a terminal check inside the printer.

Picking the form moves into small helpers. English stays English. A UTF-8 locale gets Japanese in UTF-8, and any other locale gets Shift_JIS. Outside text is judged as Shift_JIS only under a Shift_JIS locale and as UTF-8 otherwise. Callers that build printers, and the check-line description that now takes a charset, probably still need a look. Tests should pin down the C1 escape, that a ja_JP.SJIS run gives Shift_JIS, and that a UTF-8 locale gives UTF-8 help text with CR LF line endings.